The in-memory byte source `files::MemoryFile` sits in the production files library, yet only tests, fuzzers and a few internal conversions use it. Test-only helpers should live with the test support code, and production code should read from a plain span source.

This fuzzer builds `files::MemoryFile` twice from the fuzz input. It does so once to run `catalog::expand_lines` and once more to re-read items through `catalog::read_items`. It also calls `catalog::decode_bytes`, which today builds a `MemoryFile` internally. I am moving the memory-backed file into the test support area as `ventax::testing::MemoryFile`, under `support/memory_file.h`. The production users, `decode_bytes` and `stored_text`, switch to `files::SpanSource`, so the library no longer includes the test header.

In this file the work is mechanical. I swap the include and spell both constructions with the fully qualified `ventax::testing::MemoryFile`. Full qualification avoids ambiguity with any other `testing` name that `using namespace ventax` might bring in. The other fuzzers and the gtest suites need the same swap. The fuzz checks stay as they are: the joined text must equal the decoded text, and `read_items` must report exactly the expected item count. The fuzzer itself is the test that the new source behaves like the old one.